How an R run ends (exit code, signal, failed wait, failed start, a stop the user asked for, warnings in the log, a full output folder) is turned into the status and message the host sees. That decision is spread across the waiter thread and the delivery step of the POSIX R process runner. It can only be exercised by forking a real R process, so its many branches go untested. The decision should be made in one place, from plain facts about the end of the run, so it can be tested on its own. The statuses and messages users see should stay the same.

Today the waiter thread in `PosixRProcess::Run` waits for R with `waitid` and then builds an `Outcome` (a status and a message) on the spot. Exit code 0 becomes `kEngineFinished`, or `kEngineFinishedWithWarnings` if `LogReportsWarnings` finds warnings in the log. Exit code 1 becomes `kEngineReportedError`. Any other code, an unknown wait status or a failed wait becomes `kEngineEndedAbnormally` with a text. A signal becomes `kEngineKilled`, with `SignalText` built from `sigdescr_np`. On top of that, a full folder found by `FullFolderOf` replaces any status up to `kEngineReportedError`. `Deliver` then adds a second rule. If a stop was requested, the status becomes `kEngineStopped` and the message is cleared, except when R never started, where the start-failure message is kept. `PostStartFailure` builds its own `Outcome` with `kEngineNotStarted`.

The problem is that none of these rules can be checked without a child process, a log file and, for the full-folder case, a full file system. The rules are also split in two. Half live in a lambda on another thread and half in `Deliver`, so it is hard to see their precedence, for example that a stop wins over a signal and over a failed start, though a failed start keeps its message.

My plan is to make the waiter and `PostStartFailure` record only facts in a `RunEnd` from the new `run_outcome.h`. It holds how the run ended (`kNotStarted`, `kWaitFailed`, `kExited`, `kSignaled`, `kOther`), the raw value (exit code, signal number, errno or wait status), whether the log reports warnings, the full folder if any, and the start-failure text. One pure function, `DecideRunOutcome`, maps that to a status and a message. `Deliver` takes the `RunEnd` by value and fills in `stop_requested` under the state mutex. I considered having the waiter read the stop flag itself, but a stop can arrive after the waiter has posted. So the flag has to be read at delivery, as it is now. That is also why `Deliver` keeps the `alive`/`delivered` checks and only the decision moves out. The message texts, `SignalText` and the wording for a failed wait probably move next to the decision function. Since the waiter now passes `wait_error` as a number, `Reason` or an equivalent must be reachable from there, which I still need to check.

Two things have to stay as they were. `LogReportsWarnings` should still only be consulted when the exit code is 0, so I compute `log_reports_warnings` as `end.value == 0 && ...`. `FullFolderOf` was already called for every normal exit, and I keep that. The decision function must still apply the full-folder override only when the exit-derived status is at or below `kEngineReportedError`. That means codes 0 and 1, not other codes. The header loses the private `Outcome` struct, includes `run_outcome.h`, and gets a comment on `Deliver` saying it decides from `end` plus the stop asked for until now.

The edge cases to keep straight are these. A stop together with a failed start keeps the start message but gives `kEngineStopped`. A stop with any other ending gives `kEngineStopped` and an empty message. Exit 0 with a full folder reports the full folder rather than warnings. A signal is never overridden by a full folder.

Tests on `DecideRunOutcome` alone should cover these cases:
- each `How`, with and without `stop_requested`
- exit 0 with and without warnings
- exit 1
- an exit code such as 2, whose message carries the code
- the full-folder override for codes 0 and 1 but not 2
- a signal, whose message names the signal
- a failed wait and the `kOther` wait status
- a not-started run under a stop, which keeps its message

These tests pin down the behaviour of the current code, so any drift in status or text would show up there.